The long jump, event slot 12, has no scene behind it, so picking it leads nowhere, while the high jump and sprint already run. Long jump should be playable from the normal event selection like those two. This matters because it fills another gap in the event roster.

The scene factory table kSceneFactories maps each event index to a function that builds its scene. Slot 12, long jump, currently holds nullptr, as do many neighbours such as rowing and swimming. Whatever reads the table probably treats nullptr as "not implemented" and skips or refuses that event. The long jump event module now exposes a creation function, CreateLongJumpEvent, in events/longjump/longjump.h. Wiring it in means including that header and putting the factory in slot 12, matching how the high jump and sprint headers are included and registered. A separate lookup or switch would duplicate the index mapping, so I am keeping the table.

The main risk is slot order. The entry has to stay at index 12 so the comment and the actual position agree, and no other slot may shift. CreateLongJumpEvent's signature also has to match SceneFactory exactly, or the table will not compile. A test should check that index 12 now gives a non-null factory that builds a scene, and that the nearby slots (11 racewalk, 13 kayak slalom) are still nullptr.